When package XML is imported, date columns are cut off at 19 characters. A timestamp with a fraction of a second, such as "2024-03-05T14:07:09.123", loses its milliseconds. A US-style date with a time and AM/PM, such as "12/31/2024 11:59:59 PM", is truncated and misread. Package dates should be read whole, by the same rules as device dates, so these values are stored exactly as written.

Today ReadPackageXml checks whether a field is one of the package date columns in kDateColumns. If it is, the code turns every 'T' into a space and then keeps only the first 19 characters. That is enough for "YYYY-MM-DD HH:MM:SS", but anything after that is thrown away. A fraction of a second is dropped, so D01 is stored as ".000". "12/31/2024 11:59:59 PM" is cut to "12/31/2024 11:59:59", which loses the PM, so the time probably comes out as 11:59 in the morning instead of 23:59. The truncation is the cause. I will stop cutting the text and keep the 'T' replacement, leaving the full string to the shared date parsing. I will add a comment saying why the tail matters, so nobody puts the cut back. I could instead cap the length at 23 characters, but that would only hide the real rule: the date parser owns the format. The remaining checks in the loop, such as the TTD and null-text ones, do not need to change. I still need to confirm that the downstream parser accepts fractions and the AM/PM suffix.

The kDateColumns table also gets its columns realigned; the values stay the same. In the PackageDatesReadByTheSameRules test, D01 should now store "2024-03-05 14:07:09.123". A new row D05 should store "2024-12-31 23:59:59.000". D02, D03 and D04 should behave as before: D03 is refused, and D04 lands on 1899-12-30.